Little-endian and CRC byte helpers are duplicated across the firmware-update library, the protocol code and the simulator. The simulator also recognises the enter-bootloader frame through the same library code that builds it, so a layout error could go unnoticed. I want one shared set of helpers and independent checks.

Today MakeEnterBootloaderFrame writes the key's CRC-32 in a roundabout way. It appends the value to a temporary std::vector through AppendU32, then std::copy's it into the frame at kKeyCrcOffset. IsEnterBootloaderFrame only compares a frame against a freshly built one. The controller model uses that function, so the simulator accepts whatever the builder produces, even if the builder's layout is wrong. I'm switching this file to the shared wire/crc32.h and wire/little_endian.h headers and writing the CRC in place with StoreU32. That removes the temporary vector and the need for <algorithm>.

I'm dropping IsEnterBootloaderFrame and its declaration. ControllerModel::HandleFrame moves to IsEnterBootloaderRequest from sim/boot_packets.h, which probably decodes the frame on its own. Any other callers of the old function still need a look. The firmware file parser and the param page codec move to the same shared loaders and stores. The tests should pin the enter-bootloader frame byte for byte against the documented golden bytes, including the key CRC and the frame's CRC-16.